Column generation can get stuck. When the relaxation stops at its pivot limit, its duals keep pricing the same pattern. Every later iteration then appends one more identical copy and repeats the solve before it, until the pricing iteration limit runs out. That wastes a great deal of time for nothing. I want the solver to notice when this has set in and to finish at once. The pattern list and repetitions it leaves must be exactly what the long run would have left, so results do not change.

Today `t_simplex::solve` maps each free pattern to a tableau column and folds fixed ones into the demand. `iterate` picks the entering column by the phase's tie rules: when maximising, the last of the entries equal within `k_eps` wins; otherwise the first entry at or below the tolerance opens and ties keep the earlier column. Nothing records whether a given pattern mattered to the solve. The caller therefore cannot prove that the solve with a fresh copy only repeats the previous one with the newest copy relabelled.

I want the solver to watch one list position for a single solve and report whether that pattern stayed idle. Idle means every entering choice would have been the same without it. If so, it never entered the basis, and since ratio tests and pivots depend only on the entering column, the solve went exactly as it would have without it. I could just check whether the chosen column ever equals the watched one. But the maximise rule compares against a running best within a tolerance, so a column can probably sway the choice without being chosen. So I split the choice out into `entering_column(maximise, skipped)` and, while watching, compare the normal choice with the one that leaves the watched column out. This costs a second scan per step, and only while watching.

For edge cases, the watch lasts one solve, so `solve` clears `m_watched_pattern` at the end. A position of -1 or one beyond the list never gets a column. A fixed pattern has no column either. In all of these, idle must read false, so the query requires `m_watched_column >= 0`. `solve_dense` also resets the column, so a stale answer cannot leak. The column generation side then watches the older of two equal newest patterns. When the solve proves it idle and the newly priced pattern matches too, it appends the remaining copies directly and moves the repetitions as the long run would.

The tests should pin down these cases. A pattern too costly to enter is idle, while the one the optimum uses is not. Of two equal patterns, the earlier is idle and the later is not, because phase 1 takes the later one. Nothing watched, a position beyond the list, and a fixed pattern all read not idle. A second solve without a new watch reads not idle.